After the computer's clock is set back, the archive's time-axis window picks the wrong blocks. The blocks recorded since the setting start earlier than the ones written just before it, but they are still the newest. Today the window treats the block with the latest start time as the newest, so these blocks fall outside any window that reaches past the setting. Data recorded after a clock change then disappears from the view. The window should follow the order the blocks were written, so that every block recorded since the setting is shown. A window that lies wholly before the setting should behave as it does now.

Right now `FindEndBlocks` picks the oldest block as the one with the smallest non-zero start time and the newest as the one with the largest. `FindWindowBlocks` walks forward from the oldest block while the next one starts at or before the window's start. It then keeps adding blocks while the next one starts before the window's end (at or before it when zoomed). Both steps assume that start times rise along the ring. Take the table {1000, 2000, 3000, 2500, 0, 0}: slot 3 was written last, but slot 2 counts as newest, so a window from 2600 to 3600 stops at slot 2 and leaves slot 3 out.

The store code already has `FindEndSlots`, which finds the ends in write order when the table has an empty slot. With no empty slot it falls back to the smallest start time. I will move it next to `FindFirstWrittenSlot` and `FindLastWrittenSlot` and declare it in that header, so the time axis and the store share one definition. I prefer that to writing a second copy here. `FindEndBlocks` then just calls it. The old declaration and definition go away, and the store header includes the new one, so its existing callers probably keep compiling, though that still needs a check.

`FindWindowBlocks` needs two changes. The forward walk for the first block must also stop where the start time falls. A block followed by one that starts earlier ends at a time nobody knows, so the window cannot safely begin past it. The last block can't be found by walking forward either, because the times drop once along the ring. So I will walk backward from `ends.newest` to the first block that starts before the end (at or before it when zoomed), stopping at `first`. The count becomes the ring distance from first to last plus one, with a minimum of 2 as before. `current` stays the block after `first`, and the case where `first == ends.newest` still returns a count of 1. Both walks stay bounded by n steps.

A test on that table should pin down the following. The ends are 0 and 3. A window of 2600–3600 spans both sides of the setting and gives first 1, current 2, count 3. A window of 3300–3400 gives first 2, current 3, count 2, because slot 2's end is unknown. A window of 500–9000 covers all four blocks. A window of 1500–1800, before the setting, still gives first 0, current 1, count 2, as in any ring.